Two screen tests, the one where a closed window ends the auto-pause and the one where auto-pause holds the script while the window is in the background, depend on the scripted headless user. They should set up the headless window system themselves, so they pass whether run alone or in any order.

Both tests schedule user actions through platform::headless::After, for example dropping focus 10 ms in with platform::headless::Focus(false), and then run a script under a virtual clock. Neither one selects the headless window system first. The scheduled callbacks and the focus changes probably only take effect when headless mode is active. As it stands, the tests likely pass only because some earlier test, or a default elsewhere, has already left it active. Run alone or in another order, the pause might never start or never end, and the script would hang or skip the pause.

The simplest fix is for each test to call platform::headless::Use() as its first line, before the virtual clock and the scheduled events. Moving the call into a shared fixture is an option, but the other tests in the file would need a look before that. Whether Use() resets the scripted queue, and whether calling it twice is harmless, still needs checking. Each test should then pass alone under a test filter.